dtucfg only speaks to people today. Its output is free text, so a script or configuration tool cannot tell reliably what changed. The exit codes do not separate "nothing to change" from "changed and verified". There is no dry run for write or apply. A write always needs a .cfg file, even for a single value. Nothing lists the parameters in a form a template checker can read. I want JSON output (--format json), a --check dry run, a --detailed-exitcode mode, a schema command, and write with only --set. --cfg should also accept JSON. dtucfg should work as an Ansible module so fleets can be managed declaratively.

Today ParseOptions treats --format as one thing only: the line's data bits, parity and stop bits, default 8N1, stored in options.format. The usage text knows the commands ports, read, diff, write, compare, undo and apply. write requires --cfg FILE. The exit codes are 0 (everything verified or nothing to do), 1 (some value failed), 2 (bad arguments or files) and 3 (port not available). That gives an automation tool nothing to parse. It also cannot tell "nothing to do" from "changed" by exit code, because both are 0.

I overload --format instead of adding a separate output flag. The words json and text can never be a line format like 8N1, so the option parser can tell them apart without ambiguity. It reads the value into a temporary string. If it is exactly "json" or "text", options.json is set from it. Anything else still goes into options.format, so existing uses such as --format 7E1 behave as before. "--format text" switches JSON back off. --check and --detailed-exitcode are plain booleans on Options. The remapping of exit codes happens in main after Run, using ChangedAny. The normal 0–3 codes stay untouched unless the flag is given, so current scripts keep working. The detailed codes are 0 nothing to change, 1 failed, 2 changed or (dry run) would change, 3 no port, and 4 bad arguments.

The usage text has to describe all of this. It needs the schema command and the new write synopsis, where --cfg FILE or one or more --set values are accepted, plus --check. It should list the fields of a JSON line: command, port, identity, changed, diff, rows, outcome, failed, reason, snapshot and seconds. It also needs a note that --cfg accepts a JSON object of label to value. Finally it should say that running dtucfg with only a JSON arguments file path makes it act as an Ansible module, pointing to the README for details.

Elsewhere, LoadValues accepts an empty path and reports "--set" instead of a file name when nothing is named. It detects JSON by the first non-blank byte after any BOM being '{'. I still need to check where ParseOptions demands --cfg for write. That check must accept --set-only input and set cfgFromSets, and diff should probably get the same treatment. The apply worker emits one JSON line per unit. In a dry run it skips the report file.

Tests should pin these parser cases. "--format json" sets json and leaves format at 8N1. "--format 7E1" changes only format. "--format text" clears json. --check and --detailed-exitcode set their flags. write with only --set parses. With --detailed-exitcode, an unreadable --cfg file exits with 4 and an unchanged device exits with 0.